When another process holds the chat database as the app opens it (for example a second instance creating the file, or one holding an exclusive lock past the busy timeout), everything typed in that session is silently thrown away. The turns are marked as handled and are never written, even after the file becomes free. Chats should instead wait and be written once the database opens. Until then the chat screen should tell the user that chats are not being saved.

Right now storeTurn and createChatWith each short-circuit when m_db.isOpen() is false. storeTurn records the turn in m_rowIds with row 0 and returns true. createChatWith marks every pending turn and the reply as 0, clears m_pending and resets m_draftCouncil. That was meant to stop retrying on every streamed token. The effect is that a database closed at startup loses the whole session for good, because nothing stays pending. I'm dropping both early returns so the normal path runs: a failed transaction leaves the turn unstored and the walk stops there, just as a failed write already does. Turns stay pending and are written in order later. Reopening belongs in ChatDatabase: it takes a busy timeout now, and I expect each persist() to try opening again first. That still needs checking on the database side. The cost is one failed open attempt per persist() while the file is held, which I accept to avoid losing data.

For the UI, ChatHistory exposes databaseAvailable as a property reading m_db.isOpen(). Its notify signal is wired from ChatDatabase::openChanged, and it comes with a fixed notSavedNotice string for the chat screen to show. The rowIds comment no longer mentions row 0 for a closed database. Tests should hold the file with BEGIN EXCLUSIVE and with BEGIN IMMEDIATE, persist twice and check that rowIds stays empty and chatId stays 0. They should then release the lock, persist again, and check that the signal fires once with true, all four messages appear in order, and there is one chat row. The existing closed-database test now expects the user turn to stay pending.